Today the per-agency breakdown in the report is always empty. It is marked complete but holds no rule counts, no agency list and no trip counts. The positions of each agency's notices in the final notice list are never filled in either. Users of multi-agency feeds therefore cannot see which agency a finding concerns or filter the notice list by agency.

The breakdown should count each rule's findings and affected entities per agency. It should list each agency's id and name as written, count trips per agency, and record which final notices touch each agency, including notices about stops, shapes or services that several agencies share.

Right now `count_agencies` ignores its notices and records. It returns a default `AgencyBreakdown` with only `complete` set to true. `record_agency_notice_positions` does nothing at all. Any consumer sees a breakdown that claims to be complete while containing nothing. The attribution machinery the counter needs now exists: `AgencyResolver` can attribute a single notice (`attribute_member`), resolve a route to an agency index (`route`), and report the agency set behind a shared stop, shape or service (`shared_agencies`). This file only has to walk the notices and records and fill in the breakdown.

For the counts, every notice bumps `finding_count` and `displayed_sample_count` on its rule's entry. Some notices already carry aggregated `agency_counts`, an attribution-to-count map. For those I add each count into `rule.counts` and into `affected_entity_count`, and I do not re-attribute them, because the aggregation has already done that work. Other notices are attributed once through the resolver and count as one entity. The agency lists come straight from `records.agency`. A missing id becomes an empty string, so the positions line up with agency.txt order. For the name I prefer the raw `agency_name` from `row_map`, since the record's field is trimmed and the report should show the name as written. I fall back to the record field when the column is absent. Trip counts resolve each trip's pooled route id. I only increment when an agency came back and its index is below the list size, which guards against an out-of-range index. Finally, `shared_agency_table` is built from the finished rules so that the shared set indices referenced by attributions have a table to point into.

For positions, each final notice maps to the agencies it touches. I need a small helper. Direct and Derived attributions name exactly `a.first`. A Shared attribution names the resolver's set for kind `a.first` and key `a.second`. Any other tag, such as unattributed, names none. For a notice with `agency_counts`, I gather the agencies of every attribution, then sort and dedupe them, so a notice appears at most once per agency and positions stay ascending. The outer loop runs in order, so each agency's list is naturally sorted. The position vector is sized by `agency_id_list`. That means `count_agencies` must have run first, and the append lambda drops out-of-range indices instead of growing the vector.

An alternative is to store per-agency notice positions during counting. But positions refer to the final notice list, which exists only after later suppression and ordering. That is why the work is split into two functions and each builds its own resolver from the records. Building the resolver twice costs some work, but it keeps the functions independent of each other's state.

Edge cases to keep in mind: a feed with no agency.txt rows, where the lists stay empty, trip counts are empty, and every position append is dropped. Trips whose route has no resolvable agency are skipped. Agency ids can be duplicated or blank and still take their own slot. Shared sets hold two or more agencies, so one shared notice lands in several agencies' lists.

Tests should pin several things. Raw versus trimmed agency names. Trip counts per agency. `affected_entity_count` summing aggregated counts, as opposed to `finding_count` counting notices. A shared stop notice appearing in each member agency's positions exactly once. Unattributed notices appearing in no agency's list. The callers that run these two functions in order probably need a look too.